The built environment only gets the DejaVu font, so Chinese text in the Qt interface shows as empty boxes. When the host has a Chinese-capable font installed (fonts-droid-fallback), the build should carry it into the image so Chinese renders. Hosts without that font should still build exactly as they do today.

Right now QtAndFonts checks that Qt's linuxfb platform plugin and the DejaVu font are present and fails the build if either is missing. It then copies DejaVuSans.ttf into the tree under /usr/share/fonts and copies /etc/fonts when it exists. DejaVu has no CJK glyphs, so any Chinese string in the UI has no font to fall back to. The Droid Sans Fallback Full font covers Chinese in about 4 MB, which is a reasonable size to ship. I'll add a second path constant next to kFont and copy that file into /usr/share/fonts beside DejaVu.

I'm not going to make it a hard requirement the way DejaVu is. Hosts that don't read Chinese shouldn't need an extra package to build. So if the file is missing I skip it quietly. If the file exists but CopyIntoTree fails, that is still a real error: I return false and leave b.error as the copy set it. Fontconfig should pick up the new file from the copied /etc/fonts setup, but the fallback order still needs a check.

A test should cover two cases. With the font present on the host, it lands in the tree. With the font absent, the build still succeeds.